pelmo-server can only serve plain HTTP today. Devices send sign-ins and audits to it, and the organisation's pages are served from it. Anyone who wants encrypted connections has to put a separate proxy in front of the server. I want the server to serve HTTPS on its own when it is given a PEM certificate (or chain) and its private key on the command line. The startup line should say which scheme it is using. Giving only one of the two files should be refused with a clear message, and the help text should list both options.

The option loop in main takes --listen, --data, --demo and the numeric options --interval, --code-lifetime and --request-timeout. Each value goes either into a local variable or into the TOrgServer options struct. Serve then always prints "listening on http://…", whatever the server actually does. Nothing lets the user hand over a certificate. I am adding TlsCert and TlsKey to the options, and TOrgServer::Bind will call the HTTP layer's UseTls before BindExclusive. So the front end has three jobs: parse the two paths, check that they come as a pair, and report the right scheme.

I parse --tls-cert and --tls-key in one branch that uses the existing value() helper. The branch picks the target field by the flag's name, which mirrors how the numeric options are grouped. A missing value falls through to Usage and exit code 2, like --listen. I do the pairing check after the whole argument loop, not at each flag, because the two can appear in either order. I put it next to the unknown-command check, so both kinds of bad invocation exit with 2 before any host parsing or store opening. Whether a missing or unreadable file gets caught is left to Bind. If UseTls fails, Bind returns -1 and fills *why with the reason, so that error probably reaches the user through the existing bind-failure path. That still needs a look in Serve.

The startup message takes the scheme as a separate argument. That means renumbering the placeholders to %1 through %4. The scheme and host go into a single two-argument arg call, and the port and database path stay chained after it. I base the scheme on whether TlsCert is empty. After the pairing check, an empty TlsCert means an empty TlsKey too, so that test is enough. An IPv6 host still gets its brackets, because shownHost is unchanged.

The usage text gains both flags on the synopsis line and a short explanation line. A test should pin down three things. One flag without the other exits with 2 and prints the "go together" message. A flag with no value prints usage and exits with 2. With both files valid, the banner reads https and a request over TLS succeeds.